Reconstructing from an HDF5 scan file leaves two gaps. When no angle origin is given, the program assumes the first image sits at 0 degrees, even when the scan file records its own first angle. That mislabels the slices of scans that do not start at zero. Second, the decoded lines of a compressed scan have to be kept somewhere temporary until their block is reconstructed. Today nothing lets the user choose where, and the output folder may be small or slow. What is wanted is two things. The recorded first angle should be used unless the user gives --angle-origin, and the user should be able to name the folder for that temporary file, with the output folder as the default.

Today the parser gives --angle-origin a default value of "0", and parseReconOptions reads that value into ReconOptions::angleOriginDeg whether or not the user typed it. Code further on therefore cannot tell an explicit 0 from no answer at all. A scan file that records its projection angles, which the HDF5 reader now exposes through angles(), is always overridden by that 0. I don't want to drop the default value, because the same toDouble path also checks that --range is a finite number, and an empty string would fail there. It is simpler to keep the value and record p.isSet(parser.origin) in a new angleOriginGiven flag. The reconstruction code can then use the scan's first angle when the flag is false. The help text has to say this too: the origin is the first angle a scan file records, and 0 otherwise.

The scratch folder is a new QCommandLineOption, --scratch DIR. It deliberately has no default value, so an empty scratchDir means "use outDir", as the new comment on the ReconOptions field says. One edge case matters here. A user who passes --scratch with an empty argument should not silently fall back to the output folder, because they asked for something particular. So when the option is set but its value is empty, I fail with "--scratch takes a folder". I also add the option to addOptions, next to block, since the two work together: the block size decides how many lines wait in that file.

In other places, ReconOptions gains the two fields. The code that applies the angle origin and the code that opens the temporary file for compressed scans still need a look, so that they honour angleOriginGiven and scratchDir. The series scanner now counts scan frames and checks whether every file has angles, probably so that a series can decide per set whether the recorded origin applies. The origin logic should fit with that.

A different approach would have been a sentinel such as NaN in angleOriginDeg. But the existing check rejects values that are not finite, and a separate flag states the intent more clearly, so I keep the flag. Validating that the scratch folder exists or can be written to is left to the code that creates the file, since that code reports the real error anyway.

Tests should cover these cases. Without --angle-origin, angleOriginGiven is false and angleOriginDeg is 0. With "--angle-origin 0" the flag is true. A non-numeric origin is still refused with the existing message. "--scratch" with an empty value fails with the new message, and a given folder lands in scratchDir. When --scratch is absent, scratchDir is empty.